In an installed tree the host only looks for plug-ins under lib/hashhost/plugins beside bin/. Installs that put them somewhere else, such as a lib/TRIPLET/hashhost/plugins multiarch directory, find no plug-ins by default. The host should look wherever the install rules actually placed the plug-ins.

DefaultPluginFolder resolves /proc/self/exe. If that fails it returns "plugins". Otherwise it prefers bin/plugins beside the executable, and falls back to the installed path only when that folder is missing and the installed directory exists. The installed path is fixed as parent/parent/lib/hashhost/plugins. A distribution that installs into a per-triplet library directory gets a path that does not exist, so the host falls back to a plug-in folder that is empty or missing.

I don't want to guess the triplet at run time or search several candidates. I'd rather the build pass the path it installs to, as PIGMORA_INSTALLED_PLUGIN_DIR, relative to the installed tree's top. A default of "lib/hashhost/plugins" under #ifndef keeps builds that don't define it working as before. The path is joined as one string, so it must have no leading slash. The build scripts need to pass the define from the same variable the install rule uses; I still have to check that. A test should confirm that an installed layout using the configured directory is found, and that bin/plugins still wins when it exists.